If a settings file from an older setup holds ratings beyond what the device can do, for example 300 V and 20 A, the load-shedding page should not use them raw. Its ports should show ranges held to the device's maximum voltage and current. The low-current lock sent to the entity should also carry the held rated current, so the device is never asked for more than it can output.

The load-shedding model reads the configured rateVoltage and rateCurrent to fill its port ranges. It also uses them for the low-current lock it writes into the entity's test point. The related work in other files holds out-of-range values from old files to the nearest limit. Ratings stored in the configuration can still lie beyond maxVRange and maxIRange. I want this page to clamp at the point of use and not trust the stored rating. That way, whatever path filled the configuration, the output range of port 0 equals maxVRange and the entity's low-current field equals maxIRange.

The test sets the configuration to 300 V and 20 A. On the UF action-time item it checks that port 0's range is maxVRange. Then, for both UV and UF, it activates the test and picks kItemLowCurrent. It adds a point, pushes the output data, and checks entry 14 of the entity point against maxIRange. The test must put the original ratings back afterwards so the later tests are not affected.